When the receiver emulator is run with --damage-frame and a download block size whose frames overflow the 12-bit length field, the damaged CRC goes unnoticed by the tool. Nothing tells the user that. The emulator should warn at startup and name the largest block size at which the damage does show.

Today the emulator just flips the last byte of a data frame when a fault asks for damage. The frame's length field is 12 bits. Above 4091 payload bytes, the payload plus its CRC no longer fit in that field, and the tool accepts such a frame without checking it. The default downloadBlockSize is 4096, so out of the box a damaged download frame passes silently. The user then sees a clean transfer and may think the fault injection is broken. I'll have Run print a note to stderr when faults.damageFrame is above zero and DownloadDamageShows says the block size is too large. The note quotes torvix::kMaxPayload as the limit, which is why link_frame.h gets included. It is only a warning; the run still goes ahead.

I'd rather not reject these block sizes outright. Sizes up to 4096 stay legal, and the header comment should say so. Building the frame needs to move into a free ReceiverDataFrame, so that a test can put a damaged frame through CheckFrameCrc. The test should cover sizes 1, 4091, 4092, 4095 and 4096, and check that the CRC failure matches DownloadDamageShows at each one.